Range bounds and other ground integer expressions are computed by several separate hand-written evaluators. Each one has its own rules for which operators it accepts, how it treats "/", what happens on 64-bit overflow, and what error text the user sees. As a result, the same bound can be accepted or refused, or give a different value, depending on which path reads it. I want one exact arithmetic for ground numbers, used wherever a bound is computed, so that results and refusals are the same everywhere.

Today `range_bound` walks a bound node by itself. It reads numbers directly and looks up names in `data_dict` through `to_int`. It recurses through brackets, negates with an explicit INT64_MIN check, and handles `+ - *` with the overflow builtins. It sends "/" to `floor_divide`. Any other node type is refused with a located message, and the `BoundMessage` style decides whether the node text is included; an unsupported binop operator gets a plain error with no location. The SciPy generator's `_eval_bound` is a second evaluator that does not accept "/" but does accept minl/maxl and indexed entries. The ground evaluator's `arith` is a third, with its own div/mod and overflow wording. These copies have drifted apart, and that drift is the bug.

So I'm deleting this copy rather than patching it to match the others. Keeping it would leave one more place to keep in sync. What needs checking is every caller of `range_bound`. Each one must move to the shared ground arithmetic or to the ground evaluator's range handling. The `BoundMessage` enum and the declaration in the header probably become dead and should go as well. Tests should pin down several cases: a bound made of data names and `+ - * /` gives the same value on every path; negative division floors the same way as before or is settled deliberately; overflow past 64 bits, including negating the minimum integer, is refused with one message; and an unsupported node still gets a located, readable refusal.